A GIF whose image data are complete but whose codes end before every pixel is filled loads silently today. Part of the picture ends up at colour 0 with no warning. Also, the "no picture" failure does not say how big the file is. Users should be told about both, so they can tell a damaged file from a good one.

DecodeFrame already fails when the stream itself runs out mid-frame, and in that case it keeps the rows decoded so far. The case it misses is when the data blocks are all there but the LZW codes stop before `got` reaches `pixels`. It still returns true and says nothing, so the missing tail stays at colour 0 without a trace. I won't make this a failure. The file isn't cut off and the decoded pixels are usable, so a warning through IEWarn fits. It should give Frame.DataPos, the count got of pixels, and say the rest is left at colour 0. That matches how the BMP reader is being changed: fail for truncation, warn for data that end early. A frame decoded in full must not warn.

In OpenFile, the FrameCount == 0 message should also give Stream.Size(), so a zero-length or near-empty file is easy to recognise. Tests should cover three things: a GIF whose codes end early loads, warns, and leaves the tail at 0; a full frame raises no warning; and an empty file's message carries its byte count.